When a resource fails to load, the line on standard error names the file in a spelling the project never used. For example, the project asks for "Images\MissingPicture.TGA" and the user sees a lower-cased name such as ".../Images/hero.tga". The same happens when the cache reloads a file that has since vanished. Users then search for a file name that does not match anything they wrote.

The report should name the file as the project wrote it. The exception is a file the resources folder knows under another spelling, which should be named as it lies on disk. The log line can stay as it is.

Today GetResource turns the requested path into a cache key. It rebuilds the file index if needed and, when pathByFileName_ has the file name, replaces the key with the spelling found in the folder. Everything after that sees only the key. Load and ReportFailure are handed that one string, and ReloadEntry reads it back from the entry's name. ReportFailure writes the log line with it, checks file_->Exists with it, and prints vlos::ResolvePath of it to stderr. For an unindexed file the key is probably the normalised form, so stderr shows a name the user never typed. The old test even expected "hero.tga" for a request of "Hero.tga".

The key itself must not change. It drives FindEntry, the reader lookup, the producer and the stored entry name. The existence check and the log line are fine with it too. The log test still expects lines starting with "Unable to load C:\". What is missing is a second string that follows the load through to the report.

I will compute `written` in GetResource. It is the indexed key when the index found the file, since that is the disk's own spelling, and otherwise the caller's path. I pass it to Load next to the path, and Load passes it on to ReportFailure. Only the fprintf switches to ResolvePath(written). I considered having ReportFailure guess the spelling from the key, but the key has already lost the case, so the caller's string has to be carried.

Reloads are the awkward case. ReloadEntry runs from the table with no caller present, so the spelling must be kept on the managed entry. I add a `written` member beside `name`, fill it when Load adds an entry, and copy it out in ReloadEntry along with the name before the load. The table's storage may move during the load, which is why ReloadEntry already copies the name. The entry struct and the declarations of Load and ReportFailure in the header need the new parameter and field, and any other caller of Load needs checking. When GetResource reloads in place because NeedsReload says so, it passes the current caller's `written`. That is acceptable, since that caller is the one who will see the failure.

The test should cover three cases. A missing file with mixed-case name and extension must print exactly as written. A request whose folder is written in another case, such as "IMAGES\Hero.tga", must come out as "/Images/Hero.tga"; ResolvePath probably matches directories already on disk. A file that exists but that the producer fails to read must report "There was an error reading resource" with its written name. Each case must still check that the log line begins with the engine path. I also want one case that loads "Images\Kept.TGA", frees resources of the type, makes the producer fail, and calls UseResource. The stderr line must then name "Kept.TGA" as first written, and say the file is missing.